When a binary built with AddressSanitizer crashes, the failure signal handler's stack dump reads memory next to the stack pointer. That memory includes sanitizer red zones, so ASan reports an error inside the handler and the crash report is cut short: the remaining dump, the unsafe callbacks, the saved fatal message and the log flush are all lost. The handler should print the full stack dump under ASan. The call that runs the unsafe callbacks should also name that list plainly instead of computing a kind value.

In `DumpStackContents`, each stack word is loaded by dereferencing the address directly. Under ASan that load is instrumented. The words around the stack pointer often fall in the red zones of live or dead frames, and those are poisoned. ASan then reports a bad access from inside the signal handler. It never returns to finish the dump, and the handler never reaches the unsafe callbacks, `WriteSavedFatalMessage` or `FlushAllLogFiles`. I could unpoison the region first, but that changes shadow state for the rest of the process's short life, and I would need to know the region's bounds. Skipping the dump under ASan would throw away the most useful output. So I'll move the single load into a small helper marked `ABSL_ATTRIBUTE_NO_SANITIZE_ADDRESS`, which means including `absl/base/attributes.h`. The helper reads through a volatile pointer so the compiler keeps it as exactly one real load. Whatever check already ends the loop with `end = true` still runs before each read. The attribute probably does not cover other sanitizers such as HWASan, which may need a look later.

Separately, the unsafe callbacks are run with `kSafeFailureCallback + 1`. That only works because any kind other than the safe one means unsafe, and it hides what is meant. I'll add `kUnsafeFailureCallback` next to `kSafeFailureCallback` in the header and use it here. A test should crash an ASan build on purpose and check two things: the stack words are printed without a sanitizer report, and a registered unsafe callback still runs.